The Portfolio menu has no way to export every symbol of the current portfolio as text in a single step. Users who want all their data out have to export symbols one by one. Add an Export All command that writes the whole portfolio. It should remember where the last export went and whether it was written as a single file, and report the outcome in the main window's status bar.

The export settings file today only loads and saves the per-selection export options. They live under the "XportSel" section of CSettingsStore, with keys for things like the date form and time flag. Export All needs its own persistent state: the target path and whether everything goes into one file. That state is separate from the per-selection options, so I'm keeping it in its own "XportAll" section. Mixing it into the options struct would couple two unrelated dialogs. I'm adding a small ExportAllTarget pair of load and save functions. Path is stored as a string and single as an int, 0 or 1, which matches how the existing booleans are saved.

When nothing is stored yet, the path defaults to an "export" entry under the home directory, built with QDir::home().filePath. That is why QDir gets included. Single defaults to off. The view also needs an OnExportAll slot that reads this, runs the export and writes the target back. A test should check that the defaults come back on an empty store, and that a saved path and flag read back the same.